List rows expose no default action to screen readers and other assistive tools, so a user who cannot use the mouse cannot activate a row. Asking a row to act should do exactly what a left click on it does: focus, selection and the control's own click handling.

The host message codes also need cleaning up first. Several codes mean different things depending on a mode word or a flag inside the data, including who owns the memory. Each code should have one meaning, so that the code alone says what it carries and who frees it.

Right now the toolkit's codes are overloaded. EXM_REDRAWRECT is sent with mode 0 or 2 and a Rect the sender keeps. It is also posted by ExControl::Invalidate with mode 1, and then the message owns its Rect, so the host branches on wparam == 1 to decide whether to adopt the payload. EXM_RELAY is worse. The host dereferences the RelayBlock and reads its posted field before it knows whether it may keep the pointer. The host also treats EXM_GOTFOCUS, which is an event code, as a request to focus the control given in lparam. Mouse words have the same problem: wparam is either MK_* key state or the handle of the control holding the press, and EXM_CLICK's wparam is the pressed handle. Any reader has to know the context to interpret a word.

The immediate need is an accessible default action for ExListView rows. It should press the row the way a left click would. An accessibility call is the wrong place to run input handling directly, so the press has to reach the host as a posted message carrying the control and a point. Adding one more overloaded meaning to an existing code would make things worse, so I want every code to mean one thing. Sent and posted forms get separate codes: EXM_REDRAWPOSTED next to EXM_REDRAWRECT, and EXM_RELAYPOSTED next to EXM_RELAY. Ownership then follows from the message code alone, and RelayBlock loses its posted flag. A focus request gets its own EXM_FOCUSCONTROL, which the host handles and reports as handled. The press gets EXM_PRESS, with the point packed as two shorts. The pressed control moves out of wparam into MouseInput::pressed on the decoded record, and EXM_CLICK's wparam becomes key state or 0.

I could keep the mode word or the flag and just document them. I reject that because the host would still have to read through a pointer to learn whether it owns it. A separate code makes the wrong reading impossible. The new values need checking against every code already defined, and I still need to confirm that.

On the host side, PressAt turns the logical point into a word with lround, as the mouse words become. It refuses when a press is already under way, or when a hit test at that point finds a different control. That covers a list that has been scrolled, covered or removed between the post and its handling. The serial check on relayed events stays as it is. For the row, DoAccItemAction rejects invalid indices and first calls EnsureVisible on a row that is out of view. It then aims a small inset in from the visible left end, because a row can be wider than the view and its own left edge may be scrolled off. The row rectangle code moves into RowClientRect so that the bounds and the action use the same geometry.

Other code has to change as well. Invalidate posts the new redraw code. PostEvent posts the new relay code. SendEvent and PostEvent build RelayBlock without the flag. Anything that reads the pressed handle from a mouse wparam or from EXM_CLICK now has to use the decoded record; I need to search the classes for that use. Focus requests that went through EXM_GOTFOCUS must use the new code instead.

Tests should pin down five things. A posted relay is adopted and dispatched only when the serial matches. A sent relay and a sent redraw leave the sender's data alone. A posted redraw composes at once and is freed even when the window goes first. EXM_PRESS presses only the control actually under the point, and not while another press is held. The row action scrolls a hidden row into view and selects it as a click would.